Messages built from text we don't control, such as a process name read from /proc, can come out garbled. If that text contains a placeholder like "%2", a later number gets substituted into it. Messages should show such text exactly as it is, everywhere messages are built.

Right now `described()` builds its message with chained `.arg(name).arg(pid)`. The first call puts the process name into the string. The second call then replaces the lowest remaining `%N` marker, and that marker may sit inside the name, since a comm value can hold `%2`. The same chained pattern appears across the project: serial port labels, range failures, file-size failures, and test messages. Lint tools probably flag it too. The fix is to do all the substitution in one pass with the multi-argument `arg(QString, ...)` overload, so inserted text is never scanned again. That overload takes only strings, so numbers go through `QString::number`.

`flockOwner` only formats numbers, so it has no real hazard. I still convert it for consistency. I build the two-digit zero-padded hex fields with `QString::number(n, 16).rightJustified(2, u'0')`. Like the field width it replaces, this pads but never truncates and stays lowercase, so the `/proc/locks` match should not change. Single-argument calls with a field width, like the `<%1>` case, can stay as they are. A test should give a process a comm name containing "%1" or "%2" and check that the description shows it literally.